The DWG reader only opens R13 and later drawings. Any file whose version tag is older, such as R12 ("AC1009") or earlier, is refused as "not supported". A lot of real-world drawings are in these older formats. They should load like any other DWG, so that they appear with their entities, layers and so on, instead of failing outright.

Only very early tags, such as 1.2, should still be rejected.

Today the DWG reader's load path always calls readContainer on the bytes. It then hands the resulting Sections to dwg::decodeDrawing, which fills a DecodedDrawing. That drawing is fed as DXF groups to the DxfParser. The container step presumes the R13+ section layout, so pre-R13 files stop there with "not supported". Pre-R13 files have no such container. Their header, tables and entities sit at fixed offsets. So instead of stretching readContainer, I branch early on the six-byte tag through a separate pre-R13 decoder. That decoder emits into the same DecodedDrawing and reuses the same progress lambda, so everything downstream stays shared. I need a little-endian f64 on the byte reader for the coordinates.

Sections remains default-constructed on the old path. Writing $ACADMAINTVER from it there would be meaningless, so I set it only for R13+. The loop over sections.problems stays; it should just see an empty list. The reader tests change the R12 stub case: an "AC1009" tag followed by 100 zero bytes should now fail with "truncated file header", while an "AC1.2" stub still gives "not supported". The round-trip test should accept any "AC" tag. It should also tolerate the 1.40 sample, whose twin file is in a format our DXF reader does not open.